Component code can read and write host values only as booleans, numbers, integers and text. It has no way to handle date or binary values. On the list side it can add rows and count them, but it cannot look at columns: their count, names and definitions. It also cannot add a column or copy out a whole cell. Without these, spreadsheet data with dates, binary blobs or arbitrary list shapes cannot move between the host and the engine. Wrappers are needed that give these operations to callers.

HostValue today wraps a handle with readBool, readNumber and readInt, plus the matching setters and the text setters. HostList offers addRow, rowCount and raw cell handles. Everything goes through the valueOps and listOps callback tables. That leaves dates, byte data and list structure out of reach for callers. The tables probably already have entries for these (valueGetDate, valueGetBytes, listColumnName, listAddColumn and so on), so the job is thin wrappers in the same style as the existing ones. Raw handles would leak the host's calling conventions.

For dates, readDate asks typeOf for the subtype, passes it to valueGetDate and optionally hands it back, so the caller can later write the date with setDate using the same subtype. readBytes sizes a vector from length(), reads into it, then shrinks it to the count the host reports, clamped to the buffer. It skips the call when the value is empty. setBytes forces the value to TypeBinary, and the setters respect _readOnly like the others. Column names pass through a 255-character host string and come back as UTF-8. addColumn cuts the name the same way. readCell only calls the host when the list exists and the row is within 1 to rowCount, so a missing row leaves `into` untouched. Every list call returns neutral defaults when there is no list.

The host test double also needs a way to make date values, so it gets makeDate. A test should pin down a date's round trip with its subtype, bytes surviving intact including the empty case, column name and definition round trips, and readCell on an out-of-range row.